Several getters in the cloud API client (volume info, volume status, snapshot status, and server configuration) each repeat the same reply handling. Each one parses the reply, rejects an empty object, rejects an error reply, then looks for the wrapped record. Because every copy is written by hand, they have already drifted: the snapshot and server getters check the record's shape inline while the volume getters use a helper. I want one consistent way for these getters to accept a reply, with the same failures and the same log messages as now, so a future fix lands everywhere at once.

Today each of get_volume_info, get_volume_status and get_snapshot_status, and get_server_config in the compute code, does the same steps. It calls parse_result_string and takes parsed.as_object(). It logs "<word> object is empty" if the object has no members, and returns 6 if is_error_reply flags it. Then it loops over the top-level members, skipping every key but "volume", "snapshot" or "server". Inside the loop the volume getters call volume_object. The snapshot and server getters instead test is_object and emptiness inline, logging "json value is not an object" or "json object is empty. Expected … info". The loop form hides the fact that only one member matters. It also means a reply without that key would quietly leave the output untouched, unless is_error_reply already catches that case.

I will add one curlAPI member, read_checked_reply, next to read_created_id and with the same style. It takes the signature, the reply, the key and the word for the message, and hands back the wrapped member. It builds on read_reply_object with the message word + " object is empty", so the existing empty-object text stays the same. It then calls is_error_reply and moves top.at(key) into the caller's value. Using at() depends on is_error_reply returning true whenever the key is missing. I believe that is how it behaves, but I will confirm it, because otherwise at() throws. The getters run inside guarded, which probably turns a throw into a failure, but I would rather not lean on that. Returning a bool suits these callers, since each one maps any failure to 6 itself.

For the record's shape I keep volume_object for volumes. For the snapshot and server records I switch to wrapped_object, with "snapshot" and "server" as the word. I still need to check that it rejects a non-object and an empty object, and that its log text matches what the inline checks logged. I considered also folding volume_object into wrapped_object, but that helper may check more, so I leave it alone. A non-object top level used to go straight to as_object(). It now goes through read_reply_object, which probably logs and fails instead, and that is an improvement.

Some things must stay as they are. In get_volume_status the check that sets "volume-does-not-exist" still comes before the new call. In get_server_config the record is fetched first, the ports are read when full is set, and only then is read_server called on the unwrapped object. The member value lives for the whole lambda, so the pointer from volume_object or wrapped_object stays valid. The header needs the declaration, and both source files need the using line for wrapped_object.

Tests should cover these cases. A well-formed reply fills vol, status or sc exactly as before. An empty object returns 6 and logs "<word> object is empty". An error reply returns 6. A snapshot or server member that is not an object, or is an empty object, returns 6. A reply that is not an error but lacks the key returns 6 and does not throw. The volume-does-not-exist path still returns 0.